The absolute paths of the panel's external tools, such as the interpreter registry tool and the host statistics tool, and the engine unit name are each spelled out separately in the files that use them. They should live in one place, so a prefix or tool move cannot leave one caller pointing at a stale path.

Today listFpmServices keeps its own anonymous-namespace constants, a "/opt/ovk" prefix and "admin/sbin/interpbook". It joins them with std::filesystem::path before calling runCommand with "--list-json" in StdoutOnly mode. The disk report builds its hoststat path the same way, and the service logic has a private kEngineUnit. Each file owns a copy of the layout, so they can drift apart. I am moving these into one shared header, panel_paths.h. This file then passes kRegistryTool straight to runCommand, which only needs an absolute path as a std::string. That drops the filesystem include and adds string, which to_string already needs.

The rest of listFpmServices stays as it is: it still treats a nonzero exit as untrusted and throws with the exit code. A shared kRegistryTool must keep naming the same absolute path, "/opt/ovk/admin/sbin/interpbook". A test should pin that path, and the hoststat path, against the old joined values. The disk report, and the service file that had kEngineUnit, need the same include.